The hostile-input XML tests take too long and partly duplicate each other. The linear-time check builds 16 MiB documents, far more than needed to catch a quadratic reader. The parallel-parse test adds little over the existing test that parses a deep document on another thread. I want the suite trimmed so it runs faster and still catches the same regressions.

LargeInputsParseInLinearTime builds each hostile case at 16 * kMiB and relies on the test time-out to flag quadratic behaviour. A naive reader would already take hours at 4 MiB, so the larger size only adds build and parse time. It gives no extra power to find a regression. I'm dropping size to 4 * kMiB and updating the comment to say why that is enough, so nobody raises it again later. The cases themselves stay the same.

ParallelParsesDoNotInterfere runs four threads, each doing 2000 small parses and checking findText on "s/id". That costs time and repeats what DeepDocumentOnAnotherThread and ManySiblings already exercise on the parser. I'm removing it. The reader-side tests are being tidied the same way. FindTextAcceptsNullPath folds into FindTextTable, and the case-sensitivity inheritance check moves there from TreeIsAPlainValue. Once this test is gone, the file may no longer need <thread> or <vector>, so I'll check its includes, since DeepDocumentOnAnotherThread probably still uses a thread. The scaled-down linear test still has to fail by time-out if any case turns quadratic. That means every case must stay clearly hostile at 4 MiB, not just present.